The gallery window forgets its arrangement. Every run starts from the default layout, and the user has no way to write the current arrangement to a file or load one back. The docking workspace can now save and restore layouts, so the gallery should show this off. It needs a File menu with a way to save the layout to a chosen file and a way to restore a layout from one. It should also be able to keep a last-layout file that is written when the window closes and restored at startup. Read and write failures must be reported to the user, and a failed save must not destroy the previous file.

Right now GalleryWindow's buildMenu starts with a Window menu, and the class has no way to persist anything. DockMainWindow now offers saveLayout(QIODevice*, QWidget*) and restoreLayout(QIODevice*, bool). restoreLayout checks the whole file first, changes nothing on a bad file, and shows its own message box. It obtains pages through createPage(id), which GalleryWindow already overrides to build pages from the Gallery registry and track them in m_pages. So the work here is mostly the gallery-side plumbing. I need a File menu with Save Layout and Restore Layout on the standard Save and Open shortcuts. I also need an optional last-layout path, set through setLastLayoutFile, that restoreLastLayout reads and closeEvent writes.

For writing, I'll use QSaveFile rather than QFile. If the write or the commit fails, the file already on disk survives, which matters most for the on-close save, since a crash or full disk there would otherwise wipe the user's layout. If either the open or the commit fails, I show one warning with errorString. For reading, a plain QFile is enough. A failed open gets my own warning. A failed restoreLayout gets none from me, because restoreLayout already reports the problem itself. Showing a second box would double the message.

Two edge cases come from the gallery's own state. First, the floating window: showEvent probably builds it lazily when m_floatingBuilt is false. Restoring shows this window, and the restored file already contains any floating windows, so I set m_floatingBuilt to true before restoring and put the old value back if the restore fails. Second, a layout saved before a panel was added to the registry won't name that panel. After a successful restore I walk Gallery::panels(). Any panel whose page is missing, or whose page is no longer in any of the current docks (found through Dock::dockForWidget), gets a page from createPage and is added to the first dock. If there are no docks at all I skip this, rather than index into an empty list.

closeEvent saves before calling DockMainWindow::closeEvent, so the floating windows are still around to be recorded. restoreLastLayout returns false without doing anything when no path is set or the file doesn't exist, so first runs quietly keep the default arrangement. The dialogs open at m_lastLayoutFile and filter on *.xml.

The header needs the new slots, the closeEvent override, the private file helpers and the m_lastLayoutFile member. Whoever constructs the gallery probably has to call setLastLayoutFile and restoreLastLayout; that still needs a look. For tests, the workspace fuzzer gets a SaveRestore op that saves to a QBuffer, checks IsLayoutValid, and restores with either fit flag. It uses a createPage that returns the host's own docked pages by id and then re-reads each page's dock from Dock::dockForWidget. That pins down that a round trip always succeeds and keeps docked pages in docks. On the gallery side, worth checking by hand: a save that fails leaves the old file intact, a restore from a file missing a panel still shows that panel, and a restore that fails does not set m_floatingBuilt.